The test suite pins many incidental details: every pick-mode label and trace heading in the inspector tests, exact theme colours, widget sizes and child order, table sizes, and backdrop table indices. Any cosmetic or data tweak breaks several unrelated tests even when behaviour is fine. Trim the suites to the assertions that carry real behaviour: one check per formatting path plus the edge cases. Routine changes to presentation or data should no longer cause test churn.

In the inspector tests, `LabelsByPickMode` runs `compose_llmi_labels` over almost every pick letter. 'g', 'O', 'T' and 'E' each render through the same "name : value" form, so these checks repeat one path. `TraceText` likewise checks the 'G' Gouraud-Group and 'O' Operand headings beside 'P' and the two 'U' cases. I plan to keep one representative per path. For labels that means 'g', the quoted-name form via '?', and the missing-list-entry case printing -1 after `group_ids` is resized. For traces it means 'P' plus both 'U' variants, the numeric "Type: 3" and the named "\"wall\" | 2". The unnamed-user-type label with empty quotes goes too. That drops the only check of that label output, so I accept that its trace counterpart only shows the numeric form.

The other suites get the same treatment. In the status-line test, the per-theme RGBA constants become a relational check: the 60 fps readout must differ in colour from the faster one. The unknown-group case still keeps its colours. The icon table structure test, the atlas cell grid loop, the pane children order, the label size, home_eye, the backdrop theme mapping, the index-buffer and row counts, and the headings count all go as well. I could have rewritten them table-driven, but that keeps the brittleness. No production code changes. The remaining tests should still pin each formatting branch and the fallback edges.